When a booking command throws an error that is not a NotStoredError, the command decides whether the change was saved anyway by looking at the book afterwards. It checks whether the row count grew or shrank, or whether the row text changed. Renaming a category always counts as saved. These guesses can be wrong, and the undo entry is filled in before the command has done anything. Whether a change was stored, and how to take it back, should come from what the booking function actually changed. Attachment renames should also be reverted by the command itself whenever its save fails.

Today the apply of the new, edit, split and delete commands fills m_changes with a guessed undo before it calls the booking function. A new booking or split gets remove(row) at the current row count. An edit gets replace(m_row, ownCopy of the row). A delete gets insert(row, the row's bytes). storeKeepingTrack then receives a second lambda. When a ZwError other than NotStoredError escapes, the lambda checks the book: did the row count grow, did the count drop, does the row differ from `before`. RenameCategoryInBookings simply passes one that always returns true. The booking functions also keep their own rollback data for a failed save: removeLast, or a private `before` copy that storeEditedBooking makes so it does not share the block.

This inference is fragile. An edit that writes the same text as before compares equal, so it counts as not stored even though it was saved. A rename of a category that fails before it touches any row still counts as stored. A row-count test assumes the row was appended or removed at exactly the place I guessed. The undo is written before we even know whether the function got as far as changing memory, for example when a bad amount is refused first. Two copies of the same knowledge also live in two places: the command's guess and the function's own rollback.

The fix is to let the booking functions own the undo. storeNewBooking, storeEditedBooking, storeNewSplit, updateSplit and deleteBooking each take a RowChanges* that defaults to nullptr. When none is given they use a local one. They reset it and record the change at the moment they change the table, and they use swapInto on it to roll back a failed save. That replaces removeLast and the separate `before` copy. storeFieldValues and renameCategory already take &m_changes. The contract goes into the header comment: once the change is in memory `undo` holds the row change that takes it back; if the function stopped earlier it stays empty. storeKeepingTrack then needs no predicate. It takes the RowChanges and sets storedDespiteError to !undo.isEmpty(). I prefer this to refining each lambda, because only the function knows exactly when memory changed.

Some edge cases still need a look. I have to check that storeFieldValues and renameCategory leave their undo empty when they stop before writing, or the flag turns true wrongly. When apply runs a second time, m_changes may still hold data from the first run. The functions reset `back` only once they reach the change, so an early refusal on a rerun could see a non-empty leftover. I should clear it or confirm that the session never reruns apply that way. On NotStoredError the flag is not touched, as before.

ChangeAttachments has a related split. The attachments window renames the files first. MainWindow then called dlg.undoRenames() when the run returned nothing or threw. I move that into apply: renameFiles(reversed(m_renames)) when store returns false, and in a ZwError handler before rethrowing. The window then just runs the command. That keeps all knowledge of the renames in the command, which already names them back on undo. I should check whether attachments::store can throw a ZwError after its save has gone through. The new handler renames the files back for any ZwError, not only NotStoredError.

Tests should pin several behaviours. A bad amount on a new booking leaves m_changes empty and storedDespiteError false. A failure after the save, such as the payee list, sets the flag and the undo restores the book. An edit that writes identical text and then fails after saving counts as stored. A failed save rolls the table back through swapInto. An attachments save that fails restores the file names without MainWindow's help.